When a navigator call succeeds but has to decode past damaged data on the way, that notice is lost. Callers only ever see messages from calls that fail. The wrapper's last-message record and its multi-frame stepping should surface what a successful call ran into. Otherwise users never learn that the frames they got came from damaged data.

Today `remember` records a message only when the error string is non-empty. The stepping lambda in the frame-moving loop just returns whatever `step_forward` or `step_backward` returns. Those calls now split their messages: a failure goes to the caller's error string, and a success leaves that string alone and keeps its message as the navigator's `warning()`. So the wrapper never hears about damage a successful call decoded past. I fix this at the two places where the wrapper reads messages, not inside each call site. In `remember`, I fall back to `navigator_->warning()` when the error is empty. In the move lambda, I copy the warning into `*error` only when the step moved.

A failure's message still wins. The warning is cleared on failure, so a stale warning cannot mask a failure, and an empty warning leaves `last_error_` unchanged. A test should step and seek across a damaged region and check that the last message holds the warning even though the calls succeeded. It should also check that a later failure's message replaces it.